The conversion benchmark only times whole frames, threaded across one or two workers with real time. That mixes memory traffic and scheduling into the numbers, so it cannot tell how fast the per-pixel arithmetic itself is. This matters now because the straight-alpha row conversions are being reworked for speed. I want a benchmark that times only the row arithmetic, in both directions, with the data kept in cache. The existing frame benchmarks should stay as they are.

Right now BM_RgbaToFrame and BM_FrameToRgba run over full frames with UseRealTime, once for each thread argument of 1 and 2. Their times therefore include memory bandwidth and TBB overhead. The unpremultiply step in the converter is moving from 64-bit products to a 32-bit multiply, and AVX-512 rows are being added. I need a number that responds to those changes and is not swamped by cache misses. So I will add BM_RowsInCache. It takes a single full-HD row, row 0 of NoisePicture, and converts it kHeight times per iteration. That is the same amount of work as one frame, but it comes from small buffers that stay resident. The argument picks the direction: 0 means RgbaRowToFrameRow and 1 means FrameRowToRgbaRow. Both use AlphaMode::Straight, because that is the path the reciprocal rework touches. A label names the direction.

Before the loop, I fill yuyv and a13 with one forward conversion. That way the reverse direction reads real frame data and not zeros, and zeros would not exercise the unpremultiply path in a meaningful way. The whole loop runs on one thread, so I leave out UseRealTime and use CPU time in milliseconds. The results are then comparable in scale with the frame benchmarks. DoNotOptimize on both output buffers keeps the loop from being removed. The file now uses std::vector, so it needs its own include. Correctness of the new arithmetic belongs to the unit tests, not to this benchmark.